The command-line rejection test for "Output folder given twice" gives the first folder in the glued form `-Od`, unlike the neighbouring rows. That case should check only the duplicate-folder rule, so a change in how glued short-option values parse cannot make it fail or pass for the wrong reason.

Today, `RejectionsPrintTheUsageAndTheirMessage` runs each row of its table as a command line and expects the usage text plus the row's message. Most rows that name a folder spell it `-O`, `d`. The duplicate-folder row writes `-Od` and then `--output-dir`, `e`. That row only reaches "Output folder given twice" if `-Od` is read as `-O` with the value `d`. So the case quietly tests two things at once: glued short-option values and the duplicate check. I'll spell it `-O`, `d` like the other rows. The `-j0` row keeps its glued form, even though there the range of the value, not its glued spelling, is what is tested.

The ordering still holds. The table comment says the first problem ends the parse. Here the repeat is found at `--output-dir`, and the trailing `a` supplies an input file, so "-O needs input files" does not fire. The expected message stays exactly "Output folder given twice". The separate full-disk batch test being added elsewhere does not touch this table.